The caution, confirmation and "file already exists" dialogs talk to the rest of the program in raw numbers. Callers pass a bare byte to say which caution or confirmation to show. The two file-exists dialogs record the user's choice as a one-hot integer array, and the meaning of each slot lives only in comments. That array can hold several marks at once, or none, without anyone noticing. A wrong index fails silently. I want each dialog kind and each possible answer to be a named, type-checked value, with exactly one answer stored per dialog. Pressing Esc or the close box should still keep the previous answer.

Today RunCautionDlg, RunConfirmDlgAnswer and RunConfirmDlg all take a std::uint8_t type. RunConfirmDlgAnswer indexes a two-row text table with it and falls back to empty lines when type is 2 or more. RunFileExistsDlg and RunScanFileExistsDlg each keep a static array of button IDs written out in "the application's order". They find the pressed ID with std::find and hand its position to a Decide helper, which zeroes the whole int array in AppState and sets one slot to 1. If no button matches, they return false before touching the state, so Esc or the close box leaves the earlier decision alone.

The root problem is that the meaning of each slot exists only in comments. Those comments are repeated in AppState, in the headless host's onExists and onScanExists indices, and in the tests. Nothing ties button 1017 to "Skip All" except the position of an entry in a list. Readers of app.fileExists have to check the right slot. The array also allows states that mean nothing, such as all zeros or two marks. Enums fix this. FileExistsDecision and ScanFileExistsDecision each get a None value for "not answered yet". CautionKind and ConfirmKind replace the bytes in the caution and confirm entry points. AppState then holds a single enum value for each dialog instead of an array.

I could keep the order arrays and cast the index into the enum. That would only move the hidden ordering somewhere else, and it would break as soon as None shifts the numbering. Instead, each dialog gets its own table of button-ID and decision pairs. A small DecisionOf template looks up the pressed ID, writes the matching decision and reports whether it found one. The mapping is then readable right where the buttons are defined. The return value also keeps the early return false for a closed dialog, and the closed case still does not touch app.fileExists or app.scanFileExists. Renaming still copies the edited text into newName only when wxID_OK was pressed, with ".DAT" added for the scan file.

RunConfirmDlgAnswer still needs a row of its text table. I will convert the kind to std::size_t and keep the bounds check, so an out-of-range value still gives empty text rather than reading past the table. CautionTextOf has to accept CautionKind. That function lives elsewhere, so its signature and tables need a look.

Several other places must change together. The headless host's ShowCaution and Confirm overrides, and the port interface they override, need the new parameter types. Its FileExists and ScanFileExists become simple assignments. onScanExists's rename check compares against ScanFileExistsDecision::Rename instead of 0. Every caller that passes a literal byte, and every reader of fileExists or scanFileExists slots, has to move to the enum names. The AppState comment says fileExists is cleared when a recovery starts. I should check that the recovery start resets it to None, since that used to mean zeroing an array.

The tests should press each button and expect exactly the matching enum value in AppState. For the file-exists dialog that is six buttons, and for the scan-file dialog three. They should also show that Esc leaves the earlier Rename decision in place. The caution and confirmation text test should look up each kind by name and check its caption and first line.